Generated ASP pages build SQL call text by pasting argument values in bare when the procedure parameter is not a quoted type. The value often sits in a variable that a request can fill. Nothing checks such a value before it goes into the text, so a non-number breaks the query. The read guard for fields also covers only the number types, not every type that goes into SQL unquoted. Every bare value held in a variable should be checked as a number first: non-numbers become NULL, and empty values stay empty.

Today WriteNumericGuard writes its isNumeric line only when IsBareSqlNumberType holds for the field's type code. The field's values reach SQL bare for any type that is not quoted, so that test is too narrow. Widening it to "not IsQuotedSqlField(field)" matches what the header promises: any type not quoted in SQL gets the guard. WriteKeyGuard writes the same shape of line, with 0 as the refused value and no exception for an empty value. That is the same check with two knobs, so I pull the line into WriteNumberCheck, with the refused text and a keepEmpty flag. WriteNumericGuard passes keepEmpty true. WriteKeyGuard passes false. Its output must stay exactly as before.

The bigger gap is procedure calls. WriteArgumentList only writes the " & value" pieces. Each caller first writes "target = \"proc \"" itself and ends the line afterwards. That happens in WriteProcedureCallText, in Writer::WriteProcedureCallString through WriteProcedureArguments, and in FormControlWriter::WriteListQuery. A check has to come on its own line before the assignment starts. With the assignment already half written by the caller, there is no place to put it. So I fold the assignment line and the line end into one function, WriteProcedureCall, which takes indent and target. It first collects each argument's value and quoted flag once, writes checks for the bare ones, and then writes the assignment. The three callers then shrink to a single call, and WriteProcedureArguments goes away.

Which bare values get a check? Only ones that are a variable name. A converted value like CInt(tries) is no variable, and the conversion already refuses non-numbers. A literal or any other expression can't be assigned to, so writing "x = \"NULL\"" on it would produce broken VBScript. I take the name test out of IsNameOrCall into its own IsName, a leading letter followed by name characters, and use it in WriteBareValueCheck. The refused value is "\"NULL\"" with keepEmpty true. An empty value stays empty so later code can give it its default, and a non-number becomes NULL in the SQL text.

Edge cases. Quoted arguments are never checked, since they already go through SingleQuoteToDouble. The same variable passed twice would get two identical check lines. That is harmless, so I won't dedupe. The check lines use the same indent as the assignment. An invokation with no usable pairs writes no checks and just the bare "target = \"proc \"" line, as before. The value function is now called once per argument instead of at write time. That should be fine, since the callers' lambdas have no side effects.

Other places put bare values into SQL too, such as the report section's query function that appends v_orders_id to strParam. Those should call WriteBareValueCheck before their statement, and I need to look through the report writer for them. Its expected text gains the check inside the "if v_orders_id <> \"\" then" block and before each strQry that passes the id. The header comments for the new functions and for WriteNumericGuard need updating to describe the wider rule.

Tests should pin the writer case. Without conversion, "if tries <> \"\" and not isNumeric(tries) then tries = \"NULL\"" appears at the call's indent right before the strQry line. With conversion, no check line appears for CInt(tries). The report cases should show the check only when an id argument is present, never for the text-only name case or the empty argument list. WriteKeyGuard's output should stay the unconditional "if not isNumeric(x) then x = 0" line.